The naming pages list every name a search turns up, but the user is not told which of them are the best. The results page already speaks of a third tab, "推荐名字", that should show the best names of the last search. This applies to classic, list and idiom modes, and to the poem page. The tab should empty when a new search starts and fill once the search is done. The command line should offer the same ranking.

The classic search runs in a worker. NamingPage::startClassic clears MemoSuccess and the results list, stores nothing about the options, and hands them off. PlaceNameLines receives the lines a slice at a time and appends the picked ones. finishClassic then flushes the partial row and emits searchEnded. That means no single point holds all the lines together with the surname, sex and fixed character they were searched with. For ranking I need both. So I'll keep a copy of the options in a member, runningOptions_, when the search starts. I'll collect every line in PlaceNameLines into the recommended list, and do the ranking in finishClassic. The list modes and the poem page have their full results at once, so they can rank directly from a candidate adapter.

The tab itself gets built next to the existing buttons in buildResults, attached to RzPageControl2. Edge cases need care. The list has to be cleared on every start, or names from the previous run will linger. finishClassic can chain into a pending start. Because I rank there before starting the next search, runningOptions_ still describes the search that just ended when rankCollected reads it. Lines are collected after the picked filter applies but in full, so ranking sees every candidate and not only those above the pick score. A test should pin these down. After a classic run, the tab should show the ranked names of that run only. After a queued restart, the tab should be cleared and then refilled from the second search.